Every BibItem carries room for fields that only a few items ever use: the edit backups (original key, match key, author and editor lists) and the attached file's icon name. With large databases this per-item overhead adds up. Items that use none of these should pay as little as possible for them.

Today checkFileState in this file writes m_fileIcon directly. It clears it when there is no file field, when the attached file does not exist, and it assigns a mime icon name, or "folder", for remote, directory and regular files. The icon, like the four std::optional backup members, is a plain member of every BibItem. Most items have no attachment and are never being edited, so I am moving all five into a lazily allocated Extras struct behind a unique_ptr. I am also regrouping the remaining members so the layout packs better.

Because the icon no longer has its own member, checkFileState has to go through setFileIcon. setFileIcon with an empty name does not allocate when there are no extras, and it drops the struct once it is empty. The clear branches therefore pass an empty QString instead of calling clear. fileIcon() returns a static empty string when the extras are absent. backupOriginal, releaseBackup, matchKey and the footprint accounting need the same treatment.

Tests should check two things. Checking an item with no file, or a missing file, leaves no extras allocated. Releasing a backup on an item that has no icon frees the extras again.